When a typed key is accepted, the text stored for it should match the text that was checked, without spaces, rather than kept exactly as typed. A console binding should accept only the system phones the console list offers, never the table's own phone. The binding already held should always stay valid. This keeps what is stored consistent with what the window checked and showed.

The comments on StoreKeyText and StoreConsoleBinding describe the current behaviour. An accepted key text goes into its place as typed. A binding may be any system phone, and the comment notes that the window offers the table's own phone too until a phone is chosen. So the store functions and the list that ConsoleChoices builds can disagree. A key checked with its spaces ignored could be stored with spaces, and a table could be bound to its own phone.

I'll make the store side follow the check and the list. Stored key text drops its spaces, as it was checked, and the table still keeps its 48 keys. Any binding other than -1 must be a system phone other than the table's own. The binding already held is always kept, so re-saving an existing binding never fails. The implementation, and probably ConsoleChoices, still need a look so they match. Tests should cover a key typed with spaces being stored without them, the table's own phone being refused, an existing binding being kept, and -1 still removing the binding.